A picture file is judged only once it is decoded in full. A file of a few dozen bytes whose header claims something like 8192×8192 pixels gets memory reserved for that size before the decoder finds the data missing. A caller also has no way to refuse a file from its first bytes alone: one too small to hold a chip, too large, or with a damaged header. That check should give the same reasons the full decoder gives. 2-bit BMP files should also decode like the other palette depths.

Today the test builds oversized PNGs with a small local lambda that pokes new width and height bytes into the IHDR chunk and leaves the chunk checksum alone. That only works because nothing looks at that checksum before libpng does. The decoder is about to read the header itself, checking the chunk length, name, CRC, a size of at most 2^31 − 1 each way, and allowed values in every field. Once it does, any header edited that way reads as "PNGデータが壊れています" and never reaches the size checks. So the edit moves into a shared helper, withPngSize, in the test support code. It rewrites both dimensions and recomputes the CRC over the chunk, so the existing 70000×70000 and 0×5 cases still test what they claim to.

The real gap is that memory is committed before anything shows the data can fill it. Reading the header up front lets the decoder compute how many filtered bytes the picture needs, one filter byte plus the samples per row and per Adam7 pass when interlaced. Even at deflate's best ratio, a handful of IDAT bytes cannot expand to that much. So a small PNG claiming 8192×8192 should be refused with "画像データが大きさ（8192×8192ドット）に対して少なすぎます" before anything is reserved. Cutting the same file to its first 60 bytes must still say "ファイルが途中で切れています", so truncation keeps its own reason instead of being folded into "too little data". Separately, allocateSheet stops painting the sheet black first. Memory is then touched only as rows are decoded, and the decoder must write every pixel itself.

A second entry point, checkSheetHeader, takes just the first SheetHeaderBytes bytes and returns an ImageSize or a refusal. I could have the caller decode and then check the size. I don't, because the point is to refuse early, before a whole large file is read. The per-format pieces (bmpHeaderSize, pngHeaderSize) should reuse exactly the decoder's header checks, without the sheet rule, so the two paths cannot drift apart. The sheet rule, meaning big enough for a chip and within the limits, is applied once on top.

The new test should pin down sizes on both sides of the rule. 32×32, 100×70 and a 64×32 BMP pass. 64×16 and 31×640 fail as "小さすぎます" with the size quoted, whatever the format. 2147483647 each way fails as "大きすぎます". The header-only failures the decoder would raise must also appear here: a flipped CRC byte and an invalid bit depth both give "PNGデータが壊れています". A 24-bit BMP with compression 1 gives "対応していないBMP形式です", and a GIF signature gives "BMP形式でもPNG形式でもありません".

For 2-bit BMPs, the round-trip table gains a "2 bits" row with a three-colour palette. The test encoder packs 2-bit indices the same way it does 1, 4 and 8. Whether the BMP decoder and its header check already accept a depth of 2 still needs a look, and they must if they don't. The header test also uses a 2-bit BMP as one of its accepted cases.